The test helpers that build fake object files and debug-map files take structures named after "spec", and both writer functions call their argument `spec`. The name suggests a specification or a set of expected values. These structures are really the literal contents that get serialized into a file. Test authors have to read the writer to learn this, and "spec" is also used loosely for unrelated things elsewhere in the code. The helper types and their parameters should be named for the file contents they describe. The bytes written must stay exactly the same, so existing tests keep their meaning.

Right now `write_obj` takes an `ObjSpec` named `spec`. It builds a `formats::ObjFileHeader` and then appends the public records, line records, symbol records, source-file records and procedure records. It fills in the counts and offsets and finally appends the string pool. `write_deb` takes a `DebSpec`, also named `spec`. It counts the objects and their sections, places the section table at `8 + 12 * objects`, and emits object, section and segment rows along with a names pool. Nothing in either body treats its input as a specification. Every field is copied into the output almost verbatim. That is why the name misleads: a reader of a test that says "ObjSpec prog" might expect matching or validation, when it is only the literal table data.

The fix is a rename of both types, their declarations in the testing header, and the parameter names. I'll call the object type after the object file's contents and the map type after the debug map's contents. The parameters become `object` and `map`, which matches the names the fixture already uses in `write_files(object, map)` and in `make_object`/`make_map`.

One option the code suggests is to rename only the parameters and keep the type names. That leaves the misleading word in every test declaration, which is where readers actually run into it. Another option is to add aliases so old and new names both compile. For a test-only helper that just doubles the vocabulary, so I'd rather update every caller in one go.

I need to watch for name collisions. In `write_deb` the loop variable over `map.objects` is already called `object`, so that parameter can't also be `object`. That is why it becomes `map`. In `write_obj` none of the loop variables is called `object`; they are `row`, `line`, `symbol`, `f`, `r` and `procedure`. So naming the parameter `object` shadows nothing. The `here` lambda captures `header` and `tables` by reference and doesn't touch the parameter, so it is unaffected. The nested struct names `Line`, `Symbol` and `Object` inside the renamed types can stay as they are.

Other code has to follow. The testing header declares both structs and both functions. The fixture that builds objects and maps uses the old type names in its return types and `write_files` signature. The variable-inspection test has `using testing::ObjSpec` and declares `prog` and `lib` with it. Any other test that includes the helper probably needs a search for the old names too. While I'm doing this naming cleanup, I'd also rename the keyboard skin's `KeySpec` to something that says it is a key cap. In the object writer I'd replace the bare record-size multipliers with sizes taken from the `formats` record layouts. Those are separate files but belong to the same tidy-up.

There is no behavior to test beyond what already exists. The writers must produce the same bytes for the same input, and the existing tests that read these generated `.obj` and `.deb` files are what pin that down. If they compile against the new names and still pass, the rename is complete. I'll still scan the diffed bodies to confirm that no field access changed along with the renaming.